Checking a typed password against the stored hash is done the same way in three places: login, unlocking, and changing one's own password. Each copy has its own try/catch that reports the failure when the hash cannot be checked without libcrypto. That duplication makes the behaviour easy to drift. The three flows should share one way of checking a typed password and reporting that failure, with no visible change for users.

Right now LoginUser calls VerifyPassword inside a try block. If it throws an Error because libcrypto is missing, the catch shows message 26 with the error text and returns LoginResult::Failed. The result otherwise feeds the Wrong and RightLegacy branches. CheckUnlockPassword and ChangeOwnPassword carry the same try/catch, each with the same comment about libcrypto. I want a single helper in a new services/passwordcheck header that does the verify, catches the Error, shows message 26 and returns an empty std::optional<PasswordCheck>. Each caller then only has to map "no value" to its own failure result: Failed for login and unlock, ReadFailed for the password change. A helper that simply rethrew would leave the catch blocks in every caller, which is what I am trying to remove.

In LoginUser the result becomes an optional, so the later comparisons against Wrong and RightLegacy need to dereference it. That is valid because the empty case returns first. The unknown-user check, the folder-name check between the two comparisons and the legacy rewrite stay in the same order. A test should fake a VerifyPassword failure and check that message 26 is shown once and each flow returns its failure value. It should also cover the Wrong and RightLegacy paths in login.